Printing a calendar always stretches the picture over the whole printable area, which distorts its shape, and a wide picture still opens on a portrait page. The user should be able to choose whether to stretch or to keep the picture's shape as large as it fits, centred. Separately, the on-screen picture looks soft on high-resolution displays, and it should be drawn sharp there.

Right now PrintFullPage draws the image into a QRect the size of the device, so the aspect ratio follows the paper, not the photo. I want PrintFullPage to take a placement, with Stretch or Fit, and ask a shared helper for the target rectangle. That is why the header includes the page-placement header. I default the parameter to Stretch so existing callers keep today's behaviour. The print dialog gets an option tab with a checkbox to choose between the two, and a fresh print starts on Fit with an orientation matching the picture. The test should print both ways and check the corners, middle and just-outside pixels against the rectangle the helper computes.

PaintStretched currently stretches to targetWidth by targetHeight logical pixels, which blurs on a device whose pixel ratio is above 1. I plan to halftone-stretch to the device pixel count, tag the image with that ratio, and draw it into the logical rect. The scale factors stay per device-independent pixel, and the header comment should say so.